When OK in the score dialog is refused, the invalid-settings message appears but keyboard focus is not reliably placed on the box to fix, especially when a rule across several boxes fails, such as the Fair, Good and Best levels being out of order. The user has to work out which box is wrong. After the message, focus should land on the one box to correct, and it must be a box they can edit. The Best score and the Fair column are read-only, so the editable box beside them is the one to focus.

Today the okRules test in the score dialog suite checks only which message ends up in m_messages after OK. Each row gives the contiguous-match maximum, the edits to type and the expected message. Nothing checks where focus goes. A failed field check already knows its control. A failed order rule has no control: the FieldError comment says "its control and key, or the rule across controls that failed". So for the level rules there is nothing for the dialog to focus.

The cause is that a rule failure reports the whole rule and not the relation that broke. I plan to record which relation failed, an index into the rule's terms (iRelation in FieldError), and to fill in the control to correct. I'm choosing this over always focusing the first control in the rule because the rows differ. Typing Good 0.4 under the default Fair should point at Fair. Typing Best −1 for free energy should point at FreeEnergyGood. Typing Good 1 should point at Good itself. The right box depends on which pair of terms broke, so the failure has to carry that pair.

The read-only boxes decide the rest. The constructor currently hard-codes the list ScoreBest, ContigMatchFair, SimilarityFair, FreeEnergyFair, DistanceFair. I'd rather derive it from the field table, with a shown-only flag on FieldSpec, so the dialog and the rule logic agree on what cannot be edited. When the first term of the broken relation is shown-only, or is a constant with no control, focus moves to the other term. That is why "contiguous Fair 12 not above Good 12" and "distance Good below Fair 8" expect ContigMatchGood and DistanceGood, and why "Fair score 0" probably lands on ScoreFair, since 0 is presumably a constant term. Single-field failures keep focusing their own control: similarity above 100, Fair above 1, and the weight that is not a number.

Edge cases. A row that passes has no box to focus, so I'll put Ok in the new column as a placeholder and only compare focus when a message is expected. In the settings dialog, the lower GC or sequence-range box can be disabled, and the test there should only compare focus when that control is enabled. The CLI's RuleOptions listed every option in a rule. Once a failure names one control it can probably go, and a message that cannot point at a box can use a whole-range prompt for the field instead. Those callers still need a look.

Other places have to follow. The shared ReadCase tests now expect a control for broken rules, such as GcMin for "GC upper below lower" and SeqFrom for the sequence range, and the score-level cases get their controls too. The dialogs have to call setFocus on the reported control when they show the message. I also need to confirm that focusWidget reports that box while the test dialog is never shown. It probably does, because Qt remembers the focus child of a hidden window.

The test should pin down, for every refused row, that dialog.focusWidget() equals dialog.Control(focus), alongside the existing message check. Together the rows cover a broken relation at each end, a read-only neighbour at both Best and Fair, a constant bound, and plain single-field errors. I'll add a QFETCH for the new ScoreControl column and a short note in the data function explaining why read-only boxes hand focus to their neighbour.